The simulated control unit takes every well-formed write the display sends. There is no way to play a unit that refuses writes of particular values. Testing how the display copes with a refused write therefore needs a real unit. The simulator should be able to refuse the display's writes of chosen values, both in tests and from the command line. It should answer them with NACK 3 and keep the value it already holds.

Today SimFaults lets me drop or refuse SUBSCRIBEs. Nothing lets me refuse a PUBLISH of a value that exists. A unit answers such a write with NACK 3 when the layout is not one it takes for that value, and the display's handling of that path goes unexercised. I'll add a set of (object id, value id) pairs to SimFaults, so a test names exact values. In handleSessionReply, a PUBLISH whose object and vid are in that set gets a NACK with TNET_NACK_MALFORMED and a trace line. It returns before mRxValid and mRxSeq are set, so the SEQ stays free and the next write is taken. Checking this early, rather than deep in the store, keeps the held value untouched.

The command-line simulator also needs a repeatable --refuse option taking OID:VID in hexadecimal. The parser rejects values out of range and strings with no colon or an empty side, and the usage text explains the option. A test should interleave refused and accepted writes. It should then pin down that the refused ones fail with the NACK payload {PUBLISH, 3}, that the accepted ones are stored, that the refused value keeps its old number, and that the trace shows each refusal.